Two link classes, one in each program, each keep their own "port lost" flag and write counter, and each build the same lost-connection message. The copies can drift apart. The lost state, the half-written warning and the message should live in one shared place that both programs use alike.

Today this link class holds `lost_` and `writing_` next to its `shared::OutageSender` member. `portLost()` reads `lost_`. `writing()` returns a `CountScope` over `writing_`. The other program's link class does exactly the same, and both `lostText()` functions build nearly identical strings; only the "start the job again" tail and the port number used when there is no port differ. The sender already knows when an outage is reported (`outageReported`) and when the port is reopened, so a separate flag that has to be set and cleared alongside it is redundant. It is also a chance for the two to disagree.

I move the lost flag, the write counter and the message into `OutageSender`. Its lost call then sets both quiet and lost together, and its reopen call clears both. This header just forwards `portLost()` and `writing()` to the sender, and `lostText()` passes the port number and an empty tail, while the other program's passes " from the main menu". Every place that set or cleared `lost_` directly has to go, in both programs. Tests should pin down the exact message text for each program, and check that the half-written warning appears only while a writing scope is alive.